The operator-facing text in the communication-port dialog is fixed Korean. This covers the window title, the open/close/cancel buttons, the auto-reconnect checkbox and its tooltip, the "port already open" notice, and the opened/closed status label. None of it goes through Qt's translation system, so a translation file cannot change it. Other windows, such as the main window, the pattern editor and the plot window, are being made translatable at the same time. This dialog should follow so that a translation can cover the whole application. Korean must remain the default and show the same text as today.

Every visible string in CommInit is built with QStringLiteral. That covers the window title, the three buttons CommInit_OK, CommInit_Close and CommInit_Cancel, the CheckAutoReconnect text and tooltip, the message CommInit_OK_Click shows when port_.IsOpen() is already true, and the "열렸음"/"닫혔음" strings written to openLabel_ in both click handlers. A QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never looks up, so no installed translation can reach this dialog. That is the cause: it is not that translations are missing, it is that the strings are invisible to the translation machinery.

My fix is to swap each user-visible QStringLiteral for tr(). CommInit is a dialog, so it is a QObject subclass with tr() available. The context becomes "CommInit", and lupdate groups the strings under it. The sibling windows frmMain, frmPattern and PlotWindow get the same treatment, so the source language stays Korean and the Korean text is the lookup key. That way nothing changes for today's users when no translator is installed. I considered moving to English source strings with a Korean .ts file, but that is a bigger change and it would break the default behaviour if the translation failed to load. Keeping Korean keys matches what the other windows do.

I leave setObjectName calls alone on purpose. Those names are identifiers used by lookups and tests, not display text, so they keep QStringLiteral. AppTitle is passed to ShowMessage as the caption and I do not touch it here. Whether it should be translatable is worth a separate look wherever it is defined. The OpenFailureMessage text is built elsewhere, so it still needs checking for the same problem. The leading space in the window title is part of the existing look, and I keep it inside the tr() string so that the key matches exactly.

One edge case: openLabel_ belongs to the main window but CommInit writes to it. The strings therefore land in the CommInit context, while frmMain may set the same "열렸음"/"닫혔음" text under its own context. A translator would see them twice and has to translate both consistently. Another: the open click sets "열렸음" before port_.Open() is even tried and then reverts to "닫혔음" on failure. I keep that order unchanged and only wrap the text. Because tr() runs at construction for the title, buttons and checkbox, those strings will not retranslate on a live language switch without a changeEvent handler. That is acceptable as long as the language is chosen at startup, and it matches how the other windows are built.

Tests that look for widgets by object name are unaffected. Tests that compare label text, such as checking openLabel_ reads "닫혔음" after CommInit_Close_Click or after a failed open, should still pass unchanged with no translator installed, and that is what they should pin down. A useful extra check installs a small translator for the CommInit context and confirms the button text and status label change. That shows the strings are actually routed through translation.